Window creation cannot get the application instance handle: loadDisplaySettings takes only a title, so nothing lets the window creator see which instance owns the window. The caller should be able to pass an instance handle through display-settings loading to window creation, unchanged.

Today loadDisplaySettings(title) reads the settings file, probably waiting for the config tool when the file is missing. It then picks a mode with chooseDisplay and calls shellHooks.createWindow with the title, width, height, bits, frequency and a 0/1 fullscreen flag. The window creator (createGlWindow) probably wants the instance handle that owns the window, but nothing carries one down to it. I'll add a void* instance parameter to loadDisplaySettings and to the createWindow hook signature, placed right after the title, and pass it through untouched. I'll say in the header comment that it is handed on unchanged.

I'm keeping it an opaque void* rather than a platform handle type, so the header and the hook struct stay free of platform types. Tests that install their own createWindow hook can also ignore it. A global handle would also work, but it hides the dependency. runProgram has no handle to hand in, so it passes nullptr for now. createGlWindow, and any test fakes of createWindow, need their signatures updated to match the new hook type. A test should pin down that the instance pointer given to loadDisplaySettings reaches the hook as the same value, alongside the chosen mode.